Walking heroes on the adventure map make no footstep sounds. Each step should be heard twice. The first footstep should sound when the step begins, on the ground being left. The second should sound half-way through, on the ground being entered, and should account for whether the hero is in a boat.

Right now begin_next_step records the destination ground in mv.to_ground and clears the hero from the map. It also resets l.walk_footsteps to 0. Nothing ever plays a sound. update_walk only adds dt_ms to mv.elapsed_ms until it reaches mv.step_ms and then calls finish_step. Since the main state now carries a footstep callback, the walk can report footsteps through it. I keep the first footstep in begin_next_step. I read the tile under hero.x, hero.y before clear_hero_from_map runs, because that is still the tile being left. Then I set walk_footsteps to 1 to record that the first footstep has played.

In update_walk the second footstep plays once walk_footsteps is 1 and elapsed_ms*2 has reached step_ms. It uses mv.to_ground and bumps the counter to 2, so the sound plays only once per step even across many frames. Both calls check that the callback is set, and the first also checks that the source tile exists. The in-boat flag comes from hero.on_boat. A test should check that a single step onto a different ground produces exactly the old ground and then the new one.